Each class's `type()` currently builds its Python heap type on first call and keeps it in a function-local static. That static's initialisation guard is a second lock taken while the interpreter lock is held. If building the type runs Python code that lets another thread in, that thread can wait on the guard while holding the interpreter lock, and the two threads deadlock. First-use type creation should never be able to deadlock this way, across every record class in the extension.

Today every `R::type()` does `static PyTypeObject* const type = make_class<R>({...})` (or `make_result_class<...>()`) and returns it. The C++ runtime wraps that initialisation in a guard lock. `make_class` runs with the interpreter lock held and may run Python code, which can release that lock. A second thread can then take the interpreter lock, call the same `type()`, and block on the guard while still holding the interpreter lock. The first thread cannot get the interpreter lock back to finish, so both are stuck. A `std::call_once` or a mutex around the creation would have the same shape, because it is still a C++ lock waited on under the interpreter lock. Instead I rely on the interpreter lock alone. I add a small helper, `type_once`, that takes a plain static slot (initially nullptr) and a maker. It returns the slot if set. Otherwise it builds the type, stores it if the slot is still empty, and otherwise drops the extra type with `Py_XDECREF`. The cost is that a race can build a type twice and discard one, which is harmless.

Every `type()` in the other files moves to this form, and I update the usage example at the top and the comment on `make_class`. When `make_class` fails it prints the error and throws, so the slot stays null and a later call tries again. A test should confirm that repeated `type()` calls return the same pointer, and ideally that concurrent first use from two threads completes.